In the helper that turns a report font description into a QFont, the input's name does not make clear that it is the requested font, as opposed to the QFont being built. Rename it so the function reads clearly. Printing must stay exactly as it is.

ReportFont takes a TReportFont and builds a QFont from it. It picks Arial or Times New Roman from the face, sets the pixel size by rounding points times kUnitsPerInch over kPointsPerInch, copies the bold, italic and underline flags, and turns hinting off. The input is called `spec`. Next to the local `font`, that name does not say whether it is the requested font or the resolved one. I want a name that reads as "what the report asked for", so each line plainly copies a requested property onto the real font.

This is only a rename inside the function body. The face choice, the size arithmetic and its rounding, the style flags and the hinting preference all stay the same. C++ callers pass the argument by position, so they are unaffected. I still need to check whether a header declares ReportFont with the old parameter name, and make it match. No new test is needed. Existing tests that check pixel size and style flags for a given TReportFont should pass unchanged, which confirms that nothing changed in behaviour.